The minc and gridout tests rely on two separate helper headers for temporary working directories and file reading: CwdSandbox in testing_support and TempCwd in minc_test. Each offers its own copies of read_bytes, word_at and read_text. The tests should all use the one shared test-support library, so there is a single set of helpers to maintain.

Today this rotated-grid test includes minc/tests/cwd_sandbox.h. Its RotatedMinc fixture holds a testing_support::CwdSandbox, which makes a scratch directory and moves the working directory into it. The test also takes read_bytes, word_at and write_floats from testing_support. Other minc tests get the same helpers from minc_test through temp_cwd.h. The shared files.h and temp_dir.h under tests/support already offer write_floats and word_at. word_at still takes only a string_view, though, and these tests hand it the byte vector that read_bytes returns. So the shared header has to gain read_bytes, and word_at has to take any byte container.

For this file the fixture member becomes suite_test::TempDir, given the "minc" label and kEnter so it still changes the working directory as CwdSandbox did. The using-declarations switch to suite_test. Sibling tests also need read_text renamed to read_file and their inline sandboxes converted; gridout uses the "gridout" label. The existing tests are the check: they should pass unchanged, with the entries() listings still matching.